Message texts that contain the list's own separator (;) or a double quote do not reliably survive a trip through the command line. A production file is exported to the CSV list and imported back, and the result should equal the original, byte for byte. Users type such characters in texts, for example a quoted word or a semicolon. Any text must come back whole after export and import, with no split fields, lost quotes or trimmed spaces, so the CSV list can be trusted as an editable copy of the file.

The existing CLI tests already round-trip the sample production files through export and import and compare the bytes. None of those samples contains a semicolon or a double quote inside a message text, so the separator and quoting rules are never exercised. The list is semicolon-separated, as the header written in the empty-set fixture shows. A text such as a;b, or one with embedded quotes, is probably written or read without proper quoting and doubling of quotes. I need to check both the writer and the parser in the CSV code, because a fault on either side gives the same symptom.

I test this end to end through the CLI rather than only at the CSV layer. Users go through the export and import commands, and the real claim is that the .zel file comes back identical. I build a session in SessionMode::WithoutPlc and type one awkward text into each of the first messages through type and edited. The texts are a;b, a quoted word, a lone ;, a lone ", x";"y (quotes around a separator), and a value with leading and trailing spaces around a separator and a doubled quote. That last one also catches any trimming of field whitespace. I then run refreshTick and write the file. Next I export it, import the export to a second file, require exit code 0 from both runs, and compare the two files with readFile.

In the same file, productionfile::write no longer gives a plain bool. Its result is a files::SaveResult, so wrapping the call in QVERIFY alone no longer states what success means. Every call site here, including the fixture setup, the stale-count list test and the lossy export test, must compare against files::SaveResult::Saved explicitly. That keeps a non-saved outcome from passing silently. Other call sites across the project probably need the same treatment, which I still have to check.

The new test pins down one thing: each of its six texts, mixing separator, quote and surrounding spaces, is preserved exactly across export and import. Comparing whole files also guards the other cells that get recounted on the tick, so the import must reproduce the exact state the tick produced before the write.